In the History pane, "Undo to Here" on a timeline row can only be reached with the mouse. The button appears only while the pointer is over the row, so Tab never lands on it and keyboard users cannot undo to an earlier step. Every row that has this action should be a normal Tab stop, and the button should show while it has the focus. After it is used from the keyboard, the focus should stay in the timeline, on the next row's "Undo to Here", and not jump to some unrelated control elsewhere in the window.

Today a TimelineRow hides its action button unless the row is hovered. The existing test relies on this: it expects `actionButton()->isVisibleTo(row)` to be false until `setHovered(true)` is called. A hidden widget is not in Qt's focus chain, so Tab skips the button completely. There is no way to show it without a mouse, because the only thing that shows it is hovering.

Showing the button when it gets focus cannot fix this on its own, because a hidden widget never gets focus in the first place. Changing the focus policy on hover would not help either. So I keep the button a real, visible child widget all the time, which makes it a Tab stop and keeps it in the accessibility tree. I separate "the widget exists" from "the button is drawn": the row draws it, or lets it paint itself, only when the row is hovered or the button has focus. I add a small query, `buttonShown()`, so tests can check the drawn state without depending on how it is painted. The existing test changes with this. The button is now always `isVisibleTo` the row, `buttonShown()` starts false, and hovering turns it true. `rows[0]`, the "now" row, still has no button.

The second problem is where the focus goes after the action. Running an undo probably rebuilds the timeline rows, which is why the test fetches them again. That destroys the focused button, and Qt then moves the focus along the window's chain, possibly out of the pane to whatever comes next. Before running the action, I will note which row index held the focus. After the rows are rebuilt, I focus the action button of the row below it. Once the undo is done, the used row becomes the current one (its dot is `current`), so the row below is the first step under the present draft, and that is the natural place to continue. That restored button also has to report `buttonShown()`, since it has focus. Edge cases: the bottom row has no row below it, so the focus should fall back to something inside the pane rather than leaving it. The restore must also survive any deferred work, such as a relayout or animation on the next event loop turn, so it does not steal the focus back.

The new test builds a real window with a button before the pane and a button after it, so that focus escaping to either one would show. It shows the window and makes it active, gives Tab focus to `rows[2]`'s button, and checks that the button is shown. It then presses Space with QTest. It checks that three undo labels remain, that the focus widget is inside the pane, that it is a button whose text is `catalogue::text("history.undoTo")`, that it is exactly `rows[3]->actionButton()` of the new rows, and that this button is shown. Finally it pumps the event loop and checks the focus has not moved.

Other code may need a look: anything else that toggles the button's visibility on hover, and the hit-testing or painting that assumed a hidden button. A hover-leave must not hide the drawn button while it still holds the focus.